The unit tests have grown a layer of low-value cases: checks that only restate default construction, simple setters or copies; a case that fixes incidental behaviour of an unsized sync table in place; and a few slow or environment-dependent cases (multi-second playback, platform fonts, Windows rectangle conversion). They make the suite slower and harder to change without catching real faults. I want these cases pruned across the test files. The cases that check meaningful behaviour, such as fragment filling and out-of-range table reads, should stay.

In the sync fragment tests, NewFragmentIsNoFragment only asserts that a default SyncFragment reports zero for IsSet, its paragraph, its character span, its track count and its start and end times. SetTextSpanStoresSpanAndMarksSet only reads back what SetTextSpan stored. These are accessor round-trips that other tests probably exercise indirectly. UnsizedTableSendsEveryRowToTheDefault is worse. It asserts that writes to a table with no size all land on the default row, so every read sees the last row written. That is an accident of the current layout, and a test should not fix it in place, so I am dropping it rather than rewriting it.

I keep FillCopiesNameWithTerminatorAndKeepsParagraph and RowsPastTheEndReadTheDefaultFragment. The second still checks that TryAt at SyncFragmentCount and At(0xFFFFFFFFu) read an unset fragment and that TryAt leaves found at 0. The remaining out-of-range reads therefore stay covered. After removing the unsized-table case, I need to check whether WriteRow is still used elsewhere in the file. If it is not, it would become an unused helper and may cause a warning.

The other suites get the same treatment. In them I drop the TrackTime constructor and copy case, the Rect edge and RECT round-trip cases, the shared balloon font case, and the scratch-row gap case. I also drop the last-fragment controller case and the five-second streaming player case, which is probably the slowest. Nothing new needs testing. The check afterwards is that the surviving tests still build and pass, and that no fixture or helper is left unused.